The little-endian field readers, Field32 and Field16, are private to one test file. Other tests that inspect written BMP files have no shared way to read header fields, so they would each copy the same helpers. They should be available to every test through the shared test utilities.

This test file defines Field32 and Field16 in its anonymous namespace. They assemble a 32-bit or 16-bit little-endian value from a Bytes buffer at an offset, so tests can check what the writer put into a file's headers. The writer itself is moving from its private Put16 and Put32 to shared little-endian put helpers. More code paths will produce headers, and more tests will want to read fields back. A private copy here would be the first of several duplicates.

I am moving both functions unchanged into the shared test header, beside Bmp and Put, as inline functions under a short comment. Here I drop the local definitions and add using test::Field16 and using test::Field32 next to the other using declarations. Keeping the names avoids changing any call site. The byte arithmetic must stay exact, including the cast before the top byte is shifted left by 24. No new test is needed; the existing assertions that call these readers should pass unchanged.